Every screen (settings, dashboard, backup report, restore browser, new-Mac recovery, protected items) builds its own frameless, resizable scroll area wrapping a padded vertical column, by copy and paste. Screens should share one way of doing this, so spacing and scroll behaviour stay consistent and new screens don't repeat the boilerplate.

Right now SettingsView's constructor builds its scroll frame by hand. It makes a zero-margin outer QVBoxLayout, a QScrollArea that is widget-resizable with NoFrame, and a content widget whose column has 20 margins and 20 spacing. It then hands that content to the scroll area and keeps the column in m_column. The other screens do the same, most with only the margin and spacing changed. I'll put this in one helper in the Ui namespace, scrollingColumn(screen, margin, spacing, scroll). It returns the column, and an optional out-parameter gives back the QScrollArea.

I want the out-parameter instead of having the helper set scroll-bar policies, because the screens differ. Settings only turns off the horizontal bar. The dashboard also forces the vertical bar on, reads the content widget from the scroll area, and installs an event filter on the viewport. Settings therefore asks for the scroll area and sets ScrollBarAlwaysOff itself. The margin and spacing arguments are one value each, which fits every caller. What a test should check is that SettingsView still scrolls only vertically with 20-pixel padding, and that rebuild still fills m_column.